Finding the byte offset of a character index in a UTF-8 string is slow on long, mostly-ASCII text. Today the scan advances at most eight bytes per step, so looking up a position deep in a large string costs far more than it should. The common all-ASCII case should be much cheaper per byte, with results unchanged for any input, including multi-byte and truncated text.

Right now charOffset walks the string starting at pos 0. While index is nonzero and text remains, it reads eight bytes into a uint64_t whenever at least eight characters are left to skip and eight bytes are available, and it moves past them if they are ASCII. Otherwise it steps one character at a time using charBytes. That fast path is limited to one eight-byte word per iteration, which is the cost I want to lower for the usual ASCII-only input. My plan is to run a coarser loop first that skips 64 bytes at a time, then let the existing loop take the remainder unchanged. For the 64-byte check I'll use SSE2 when __SSE2__ is defined: OR together four unaligned 16-byte loads and test the movemask. Otherwise I'll fall back to OR-ing eight memcpy'd words and masking with 0x8080808080808080. Using memcpy and loadu avoids any alignment assumptions.

The guards are important. The block loop runs only while index >= 64 and pos + 64 <= n, so it never reads past the end and never skips past the requested character. Because every byte is ASCII, bytes and characters correspond one to one, and subtracting 64 from index stays correct. When a block contains any high byte, the loop stops and the old path handles it at the finer grain. Tests should compare results with the per-character walk on several inputs: pure ASCII longer than 64, a non-ASCII byte near the end of a 64-byte block, index exactly 64 or 128, text shorter than the index (the length should be returned), and multi-byte characters straddling block boundaries.